When the band plays a hemiola, the bass notes that land on its quarter-note beats (steps 2 and 4) come out at the passing-note level, a step softer than a beat. Under a hemiola those notes are the bass's beats and should sound at the weak-beat level, like step 3.

In Band::Bass each note's velocity comes from its step. Step 0 gets touch.bassStrong, step 3 gets touch.bassWeak, and every other step gets touch.bassWeak minus kPassingSofter. Under Accompaniment::Hemiola the bar is felt in quarters, so a bass note arriving on step 2 or step 4 falls on a beat. It is still treated as passing, though, and comes out softer than the pulse it carries. The velocity rule only knows the ordinary metre and ignores the accompaniment style.

I'll add a small onBeat lambda next to the velocity computation. It returns true for step 3 always, and for steps 2 and 4 only when style is Hemiola. The ternary then uses it in place of the plain step == 3 test. Keeping the style check local leaves every non-hemiola bar exactly as before, and step 0 stays the strong beat. A test should render a hemiola bar with bass notes on steps 2 and 4 and check they get bassWeak. It should also check that the same steps in a non-hemiola style still get the passing level.